Starting or ending a flight (by detected take-off and landing, or by the START FLIGHT and STOP FLIGHT actions) has no single defined behaviour. The flight-log save and erase operations are also only vaguely described. Pilots need flight counters, start time, Hobbs reading, maxima and the log entry to be set up and closed consistently, and erased logs must read back as empty.

Today the header declares RunSlowTick, ReadClock, SaveFlightLog and EraseFlightLog. SaveFlightLog is only described as storing the current entry at FlightLogIndex, and EraseFlightLog as clearing the store. Both the take-off/landing detection and the START/STOP FLIGHT actions need the same start and stop logic, so I am declaring StartFlight and StopFlight as shared entry points rather than repeating the steps at each caller. StartFlight resets the flight counters, sets InFlight to 1 and opens CurrentFlight with the date and time from RealTimeClock. If the clock has never been read, it reads it first. It then zeroes flight time, records the Hobbs reading and clears the flight maxima. It clears the air distance only when DIST ZERO is AUTO. The log entry itself opens when the first fraction completes. StopFlight stores the entry once more, but only if the flight opened one, and then clears InFlight.

SaveFlightLog's contract becomes this: it always copies the Hobbs reading and the counted flight time into CurrentFlight, but writes slot FlightLogIndex only once the entry has opened. Slots are read back through ReadFlightLogSlot. After EraseFlightLog every slot must read as empty. Tests should cover the following: a stop before the first fraction writes nothing; START reads an unread clock; DIST ZERO AUTO versus manual; and empty slots after an erase.